The Allan deviation PNG export plots every output on one log scale, even when the outputs are in different units. The axis then reads "each output in its units", yet a volt curve and a degree curve share one set of ticks, which makes the comparison meaningless. When units differ, each output should get its own plot, stacked one under another in the same image, with the title once at the top. The drawing should also fit any rectangle, so it can be reused outside a fixed-size image. The y-axis name should come from the picture, not be fixed to "Allan deviation".

Today DrawAllanPng does everything in one pass. It scans the curves for the tau and deviation range and returns "nothing to draw" if nothing is positive. It then paints into a 1140 by 700 image, with the plot area fixed at (90, 70, 640, 560). The title is always split on a newline and drawn above the area. The legend text reaches to image.width(). The rotated axis label is hard-coded as "Allan deviation". When units differ, it falls back to "(each output in its units)" but still uses one shared y range. That shared range is the real defect: curves in unrelated units end up on common ticks.

First I pull the painting out into PaintAllan. It takes a painter, a target rect, the picture, a legend flag and a starting colour index. Every coordinate has to derive from the rect:
- The top margin is 70 with a title and 14 without one.
- The right margin leaves room for the legend (the smaller of 410 and 36% of the width) or 18 without it.
- The area never shrinks below 40 in either direction.
- The axis label is translated from rect.left(), and its box is sized from area.height() instead of a fixed 400.
- The guide captions each take half the area's width instead of a fixed 300.
- The legend lines run to rect.right().

The whole function sits between g.save() and g.restore(), so the caller's painter comes back unchanged. The existing nested save around the rotation stays. I also pull the repeated validity test and the "has a fitted term" test into two small helpers, since both were written out twice.

Splitting by unit belongs in DrawAllanPng, not in the painter. The alternative is a second y axis, but that only covers two units and crowds the legend. Stacked panels work for any number of outputs. When every curve shares the front curve's unit, the output stays one 1140 by 700 image as before. Otherwise each curve becomes its own picture with the same axis name, and only the first gets the title. The image height becomes 56 plus 440 per panel, and the first panel is 56 taller to hold the title. Passing the panel index as colour0 keeps each output in the colour it would have had in a single plot.

There are a few edge cases. The "nothing to draw" check must now happen before any panel is built. I test Drawable across all curves and return the same message, so an empty export still writes no file. A single panel can still be empty when its own curve has no positive point. PaintAllan therefore draws "No deviation above zero to draw" in the area and returns early, after drawing the title. When the legend is off and a model exists, nothing else would explain the dashed line, so I add a small caption in the plot's lower corner.

The axis label is now picture.axis plus the unit. Every caller that builds an AllanPicture needs to set axis, probably to "Allan deviation", or the label comes out as just the unit in brackets. The producer of the picture still needs a look for this. PaintAllan is also meant for the on-screen analysis view, which will call it with legend off, or on, as it chooses.

A test should pin down several things:
- Shared units give a 1140 by 700 image.
- Two outputs in different units give 1140 by 936, with the title once.
- A picture with no positive deviation returns the "nothing to draw" message.
- Panel colours follow the output order.
- A panel whose only curve is empty still renders, without throwing.